The user setup screen can export users to a file, but there is no way to read such a file back in. Importing into the live user table is risky, so before anything is written the operator should see what the import will do: how many users are new and which ones, per line of the file. The operator then explicitly confirms or cancels. Confirming must take a deliberate click on the import button. Pressing Enter or Escape, or clicking "Annuleren", must cancel without touching the database. The preview text should be shown read-only and in full, without wrapping.

The platform layer today offers message boxes, a folder picker, a program ender and a printer check, and nothing else. For the import I need two more services: one to pick an existing file to read, and one to show a block of text and ask for confirmation. Both go behind interfaces in the Services struct, so the setup screen's tests can inject fakes, with Qt implementations for the real program. I use Qt's non-native file dialog with Dutch labels, the same as the folder picker, so it behaves alike on every desktop.

For the preview I could reuse ComposeMessageBox with detailed text. A message box handles a long list of users badly, though, and its default-button handling makes Enter too easy to confirm with. Instead I build a small QDialog: a read-only, non-wrapping QPlainTextEdit named "preview", and a QDialogButtonBox. The confirm button has AcceptRole and the caption passed in. "Annuleren" has RejectRole and is the default button, so Enter activates cancel, and Escape rejects as usual in a QDialog. I split the building into ComposePreviewDialog, apart from the exec in QtPreviewDialog::Confirm. That way a test can build the dialog, show it and drive it without a blocking exec. The object names "confirm" and "cancel" let the test find the buttons.

The platform test should pin down four things: the window title, the read-only flag, the exact text, and both button captions. A data-driven test then covers four actions: a confirm click, a cancel click, Enter and Escape. Only the confirm click yields Accepted. I reset the result to -1 beforehand, so that a dialog that did nothing cannot pass as Rejected, since Rejected is 0, the default. I also check the dialog is hidden afterwards. The setup-screen tests elsewhere will need the import side itself, checking the database through sqlite.